Today the sound back end sets PULSE_LATENCY_MSEC itself, on its first stream open, which can happen while other threads may be reading the environment. Setting a variable while another thread calls getenv is not safe. The wanted outcome: the buffer request is still made, without that risk.

Right now the back end's askServerForStreamRoom calls setenv for PULSE_LATENCY_MSEC with AudioOutput::serverBufferMs (25 ms) the first time open runs. It also sets SDL's real-time hint. The request itself is right. SDL asks the server for one period only, and that ran dry dozens of times a minute with both cores busy. libpulse reads the variable when a stream connects, and SDL has no setting of its own for it. The problem is timing. By the time a stream opens, the program has threads running, and a setenv beside another thread's getenv is not safe.

So I move the setting into the program's main, next to paintWithoutSharedMemory. There it runs before any thread starts, and it keeps a value the user has already set. The back end keeps only the real-time hint, so its function becomes askForRealTime. Main and the back end both need the number, so I put soundServerBufferMs in the shared SoundBackendEntry.h header. AudioOutput::serverBufferMs then refers to it, because the back end still waits that long for a close's fade to be heard. A test should check that a user-set PULSE_LATENCY_MSEC survives.